DICOM frames that hold a compressed picture of a different size from the header's Columns x Rows still load as success. Baseline JPEG and JPEG 2000 frames come in at their own size, whatever the header says. A lossless stream wider than the frame fills it sheared. Such a frame should fail and leave the bitmap untouched. A frame whose data end early should be told apart from one that is damaged, so that one place decides whether the frame succeeded.

At present each layout in this DICOM header (DecodeNativeFrame, DecodeRLEFrame, DecodeLosslessFrame) decides success on its own. Frames handed to another codec are accepted at whatever size that codec produced. Nothing compares the coded picture against Columns x Rows. SelectFrame also collapses every failure into false, so an index that names no frame and data that run past the stream look the same. I want one record of the frame, a codecs::TPageRows pointer held in TDICOMContext, that every layout reports into. Each layout reports the rows its data gave, a cut when the data run dry, or damage, and that record alone decides whether the frame succeeded. The raw reader elsewhere is to report through TPageRows too (GiveRows, RanDry), so reusing it is better than adding yet another boolean path per layout. SelectFrame becomes a three-way result (Found, Missing, PastEnd) so a truncated item header reads as a cut, not as damage.

For pictures decoded by another codec I add GiveDecodedPicture. It gives the frame's rows only when the bitmap matches the frame's size exactly. A larger picture is not the frame. A smaller one leaves samples that no data gave. So both are damage, not partial rows. The lossless path needs the same check on line length to stop shearing. A test should run JPEG, JPEG 2000 and lossless streams against headers that are taller, wider, narrower and shorter. It should expect failure with the bitmap untouched, and success with the right width and height only at the matching size.